The tie-order test for sorting should prove that the two sorting passes agree. The record sort and the display-order sort must put equal keys in the same order, so the file list and the view built over it never disagree on where tied files sit. Today the test checks each pass against a reference on different data: sizes for the records, random case-variant names for the display order. It never shows that the two passes order one set of ties the same way. The test should sort one list both ways by size and require the same exact order from each.

The test currently builds a size-filled list and runs SortFiles with CompareSize, then compares the origins against ReferenceSort over an inclusive range of indices. It then builds a second list, names, whose names come at random from a small case-varying word set. It sorts entries over that list with SortOrder and CompareName and checks the result against a fresh reference. Each pass matches some reference, but on different keys. If SortOrder and SortFiles handled ties differently for the same key, this test would not notice, and that disagreement is what the test's own name is about.

I want both passes to run over the same list with the same comparator, CompareSize, and to be held to a single reference. The entries have to be sorted before SortFiles reorders the list, because each entry's ItemIndex refers to a position in the list as it was filled. Afterwards I check Origins(list) against the reference, then check each entry's ItemIndex at position i against reference[i]. With that, the names list, the words table, the saved start copy and the order vector all go away.

For the entries I set the second member to -i rather than i. That way it never equals the item index except at zero, so a sort that leaned on that member instead of the item index would probably show up as a mismatch. I should confirm what that field means in TSortList before relying on this. I still need to check that SortOrder accepts a plain TFileList with CompareSize the way it accepted the names list with CompareName.

Sizes are drawn modulo 5, so ties are dense. The n values run from 17 to 1000, which likely crosses any cutoff between a small-run sort and a merging one. For n above 40, low and high are 3 and n - 4, so the elements outside that range must stay where they are in both passes. Both directions are covered, and descending negates the comparison; ties must keep the reference order rather than reverse. The per-entry failure message carries n and i so that a divergence points at its exact position.